The controller, the form and the tests still use the window designer's placeholder names. Labels are Label11, Label12 and Label22, the timers are timer1 to timer4, and the redraw entry point is called Hyouji. Nobody reading a test failure or a tick handler can tell which label holds the sent frame or which timer closes the reply window. I want these labels, timers and the display entry point to have names that say what they do. The model-based scenario should use the same names. Behaviour, the on-screen widget object names and every test outcome must stay exactly as they are.

The scenario mirrors the controller in a model. Its constructor does all the wiring in the member-initializer list. It builds `port_` from the fake port plus an `ObservedPort::Observer`: one lambda records each write and reports 'F' on failure, the other reports 'O'. It builds `view_` with a reporter lambda and builds `controller_` from `Timers{timer1_, timer2_, timer3_, timer4_}`. `onTick` tells timers apart by comparing addresses with `timer1_`, `timer2_` and `timer4_`. `timer3_` has no model effect. The labels are indexed through `LabelId::Label11/12/22`, and the decoded caption comes from `decoded.label22`.

All of those names come from the controller side, which is being renamed. The `Timers` fields become `repeat`, `replyWindow`, `selectorHide` and `clearing`. The label enumerators become `SentTrace`, `ReceivedTrace` and `DecodedReply`. `Decoded` exposes `caption`, and `Hyouji` becomes `display`. The scenario has to follow, or it stops compiling. Its meaning should match too: a tick on the reply-window timer is what marks " X X X X", so the code should say that.

I could keep four loose fake timers and just rename them. But the controller already groups them, so I'd rather hold a single `timers_` bundle whose fields match `Timers`. Then `&timer == &timers_.replyWindow` reads the same in the scenario as in the controller. That makes the hand-written initializer list awkward. It depends on declaration order across port, view, timers and controller, so I'm moving the observer and reporter hookup into the constructor body through `setObserver` and `setReporter`. The members can then probably be built straight from their declarations in the header, with `controller_` taking `timers_`. I still need to confirm that `ObservedPort` and the view stub have those setters, and add them if not.

Wiring the observer after construction is only sound if nothing reports during construction. The controller's constructor calls `setListener`, sets intervals and disables the timers. None of that writes or opens the port, so no 'F' or 'O' should be lost. `clock_.onTick` is registered last, as it is today, and no tick can fire before then. The lambdas still capture `this`, so their lifetime is unchanged.

Elsewhere, the form renames its timer members and label pointers, but `findChild` keeps looking up "Label11", "Label12" and "Label22". Those are widget object names and should not move. The unit tests switch to `timers.replyWindow` and `timers.clearing`, and they name buttons through a controls header. The message text in `check()` still says "Timer1 runs without a held button…". I'm leaving that string alone. The invariant it guards, repeat enabled exactly when `RepeatKey` is non-zero, is unchanged, and the other check still requires the reply window's interval not to exceed the clearing interval.

This is purely a rename, so the tests should show that nothing observable changed. The existing send and reply-window tests should pass with only their spellings updated. That covers the sent trace after a frame, the " X X X X" mark at the window's close, all three labels cleared by the clearing timer, and `display` with a mode other than one taking the receive path without writing. The scenario fuzzing should keep agreeing with the model. If a swapped timer identity slipped into `onTick`, that comparison would catch it.